The frame-rate cap in Application::runFrame works out the sleep duration twice, once to decide whether to sleep and again to get the amount. The cap logic should compute it once and sleep exactly the value that was checked, so the decision and the sleep cannot disagree.

Right now runFrame checks debugOptionTrue("cap_fps", "true") and FrameStats::capSleep(frameTime, m_minFrameMs) > 0. If that passes, it calls capSleep again with the same arguments and passes the result to PlatformHelper::sleep. With identical inputs the two calls probably return the same value. Still, it is wasted work, and it leaves room for the checked value and the slept value to differ if capSleep ever reads the clock or other state. I will store the result in a const int. When the debug option is off, the value is 0, so the existing short-circuit is kept: capSleep is not called at all. Then I branch on that value being greater than 0 and sleep that amount.

After the sleep, frameTime is still re-read from m_frameTimer, and the timer is still reset after the block, so the timing that follows stays the same. One thing to confirm is that capSleep's return type fits in an int without narrowing. A test should check that cap_fps off never calls capSleep or sleeps, and that a positive cap sleeps exactly the computed amount, once.